The recording target that the renderer's tests use only logs low-level device calls: setting a pen, setting a brush, move-to and line-to, setting a font, and stretching a picture, each with loose integer arguments. Tests have to rebuild the state by hand, and a failure prints nothing readable. I want the recording to hold self-contained drawing calls, each carrying its own style. It should be printable as text and replayable into another target. The picture-budget tests should then check drawn pictures by their real width and height.

Today RecordingTarget mirrors a GDI-style state machine. A picture draw is a StretchPicture call whose args vector holds the rectangle and then the picture's width and height. That is why the budget test reads args[4] and args[5] to confirm that 1000 x 1000 was reduced by 32 to 32 x 32. Pens and brushes are separate SetPen and SetBrush calls, so a test has to guess which call a style belongs to. I am reshaping the recorder into a display list. Each call carries its own pen, brush, rect or text style. An image call keeps a shared_ptr to the RasterImage, so calls that drew the same pixels share it, and a test can compare picture dimensions or pixels directly. Indexing into an args vector is fragile, so I drop it rather than keep it next to the new fields.

In this file the change is mechanical. Every count or only of CallKind::StretchPicture becomes CallKind::Image. The size checks read picture->width and picture->height. The assertions themselves stay put: 300 pictures drawn from 30 decodes, the second render costing no allowance, and 20 drawn when the allowance is passed. Other tests need the same rewrite. The PictureTarget subclass can go, because the recorded call now holds the picture. Pen-table checks move from SetPen and SetBrush to the pen and brush on the Polyline and FillRect calls.